The rheology analysis takes a gel to be a number attached to an ordinary flow step. A real viscometer log does not record it that way. A gel is a rest at zero speed followed by a 3 rpm step, and what matters is that step's peak reading and the length of the rest before it. Curves should also follow speed ramps rather than temperature windows, and field values should be dial-based as the standards write them. The shared test helpers need to be able to describe such logs, including steps that are not 60 s long, and they should check the new per-reading and per-curve outputs.

Right now the helper header builds every step as six identical points at 10 to 60 s. The only way it can express a gel is a `gel` value set on one of the six speed steps. That is exactly the model that is going away. The analysis is probably about to detect a rest as a near-zero speed step, read the following 3 rpm step's peak as the gel, and label it from the rest duration (10-s, 10-min). A 10-min rest needs a 600 s step, so the fixed 60 s length cannot stay.

I'll give `StepReading` a `seconds` field that defaults to 60. `pointsOf` will emit a point every 10 s strictly below that length, then one point exactly at the end. For the default this still gives 10 through 60. For a 30 s gel step it gives 10, 20, 30. A length that is not a multiple of ten still ends on its true end time. Adding a separate rest-step type would be the alternative, but it would duplicate the point layout, so the extra field is simpler.

Two helpers sit on top of this. `dial` turns degrees into stress with the R1-B1 factor 5.11. `restAndGel(seconds, peak)` returns two steps. The first is the rest: a speed of 1e-6 rather than an exact 0, with zero stress and the given duration. The second is a 30 s gel step at 3 rpm whose `gel` is the peak and whose flow stress is half of it. Tests in other files will append these after `sixSpeeds`. Their expectations must shift to the new step numbers and to gels being reported in dial degrees in EI. The JSON keys also change: readings gain `stable`, `used` and `why`, gels gain `rest` and `label`, and curves gain `warnings` and sometimes `recommendation_note`.

`expectAllFinite` should pin down the new invariants. A reading is used exactly when its `why` is empty, and the failure message should print the step number so a mismatch is easy to trace. Each entry in the curve's `thetas` must have a finite dial value, because the strict JSON reader would reject nan or inf anyway. I'm adding `<algorithm>` to the includes too.